Filling the join table's lookup cache, and building search results from it, is slow once a lookup brings back hundreds of keyed rows. Each new row goes into the cache as if a user typed it in: through append and post, one change and one notification at a time, with the cursor moved and then put back. That cost grows with every page or keyed lookup. Wanted: rows fetched from the server join the cache, or the search result, in one step. They should count as loaded rather than as edits, and the current record should stay where it is. Numeric keys should also be looked up without first being turned into text.

Today `adopt` walks the packet. For each key not yet in `m_positions`, it calls the local `appendRow`, which does append, a `setValue` per mapped field and post on `Fcds`. It then records `recordCount() - 1` as that key's position. Before the loop it takes a bookmark, and afterwards it goes back to it if the bookmark is still valid. `search` builds its output the same way through `fieldMap` and `appendRow`, then calls `out.first()`. So every cached row pays for an edit cycle. It probably also goes into the change log, moves the cursor and raises a single-row insert event. The key maps, which grow per posted row, handle those rows one at a time.

The record set now has a bulk append that takes a source set and a list of its physical rows. It copies by field name, column to column when the types match, and converts the value otherwise. It leaves the state in Browse and the cursor alone, and it logs nothing. It raises one begin/end append pair, and it moves an empty set onto its first row. If any value fails to convert, it drops what it already copied and rethrows. That covers everything `appendRow` and the bookmark were doing, so I drop both helpers rather than tune them. In `search` the `out.first()` call becomes redundant, because `out` starts empty and the bulk append puts it on row 0.

In `adopt` I can no longer add a row and read its position straight away. Instead I first collect the rows that are new, and I give each one the position `recordCount()` plus its index in the list. A key can repeat within one packet, so new keys go into a separate `fresh` hash. A repeat then reuses the position assigned the first time and is not appended twice. After the loop I do the single append and only then merge `fresh` into `m_positions`. If the append throws, the cache keeps no positions for rows that never landed. An inactive or empty packet still returns early. An empty `added` list is harmless, since the bulk append returns at once.

`keyText` is called by cells with numeric variants. When the key field is numeric and the variant is an Int, LongLong or Double, I pass `toDouble()` straight to `Db::numberKeyText`. That skips formatting to text and parsing it back. Any other type still goes the old way through trimming and `toDouble`.

Tests for the bulk append itself already pin copying by name, conversion, the untouched log and cursor, the rollback on a failed conversion, and one insert signal. Here I would want a test that feeds `adopt` a packet mixing cached keys, new keys and a key repeated in the packet. It should check that the positions point at the right rows, that no row is duplicated and that the current record is unchanged. I would also check that a numeric variant and its text form give the same key text, and that `search` results open on their first row.